The progress window's bar moves only when a whole file is finished, so a long file makes it look stuck. It gives no idea of how long the batch will still take. The bar should move smoothly during each file and across its passes, and the window should show the time left once that estimate is reliable.

Today the progress form gets SetBarMax with the file count and SetBarPosition with an integer position. The bar can only show whole files. The run is being reworked so that several files can convert at once. It will report a RunProgress that holds the fraction of the whole run (every pass of every file), the files now running with their own fractions, and an optional SecondsLeft once the estimate is steady. The view interface swaps SetBarPosition for ShowProgress, so the form has to follow.

I keep SetBarMax taking the file count. Internally the bar's range becomes files times BarStepsPerFile, which lets it move within a file. An integer position set per file would have thrown the new fractions away. I store the last SecondsLeft in an optional m_secondsLeft so the caption or timer can show it only when it exists.

Edge cases are a run with zero files, and keeping the position at or below the maximum when the fraction reaches 1.

Tests should pin down three things. At the start of file i of n the bar sits exactly at i of n. It moves between files. No time left appears before an estimate exists.